When a worksheet file cannot be opened, the open-failure message is built from a preformatted problem string joined with the path. The comp worksheet document already reports open failures through a shared message built from the path and the system's reason. The open-failure message for this worksheet document should come from that same shared builder, so both documents word the failure the same way.

Today LoadFile turns InputFile's OpenError into text straight away with ReadProblem. ReadWorksheetImage then wraps that text with WithDetail and PathAndProblem under kWsFileOpenError. The CMB reader in the comp document now hands back a std::error_code on OpenFailed, and the caller passes it to ReadErrorMessage with the message id and the path. I want this document to behave the same way. LoadFile gets a std::error_code out-parameter for open failures and fills it from in.OpenError() instead of formatting it. The caller builds the message with ReadErrorMessage(kWsFileOpenError, path, openError).

The `problem` string stays for the read failures, meaning the over-size refusal and short or failed reads. Those still go through WithDetail and PathAndProblem with kWsFileReadError. Formatting the reason late is better than keeping ReadProblem. It lets the shared builder choose the wording, for example when the reason means "not found" rather than a general error, and it keeps the two documents from drifting apart. The header comment on LoadFile needs updating to describe both out-parameters. A test should try to open a path that does not exist and pin the whole prompt text to what ReadErrorMessage produces for that error. It should also check that an oversized or unreadable file still gives the read-error wording.